When a show's picture stops changing for longer than one WebP frame can last, about 4.6 hours (a stalled stream does this easily), the WebP export does not keep the picture on screen for the full time. The GIF export of the same input does. The WebP should last exactly as long as the GIF, down to the millisecond, and end on the same picture, however long the still lasts.

A WebP animation frame stores its duration in 24 bits of milliseconds. In the output code that limit is `MAX_DURATION`, (1 << 24) - 1. A run of identical frames is probably merged into one held frame, so a still that outlasts the limit has nowhere to put the rest of its time. I still need to check whether the current code clamps it, wraps it or rejects it, but any of these breaks the export. Refusing the still would be wrong, because a stalled stream is an ordinary input. Capping it is wrong too, because it loses time and leaves the WebP shorter than the GIF. The fix I want is to split the hold into as many frames as it needs, each at most `MAX_DURATION`, with the final one taking the remainder. The extra frames do not have to re-encode the full picture. A one-pixel transparent frame laid over the held picture probably keeps the file small and leaves the image unchanged.

The test feeds the same marquee frame every second for 25,000 seconds, which is about 6.9 hours and beyond one frame's reach. It does this to both `GifOutput` and `WebpOutput` and then reads the WebP back to its end. It pins three things. The WebP's end equals the GIF's total delay converted to milliseconds. It also equals exactly 25,000,000 ms, so no remainder is lost at a split. The last picture matches the GIF's first picture, so the continuation frames change nothing visible.